Setting weather strength at the very start or end of a ramp misbehaves when the stored weather period is as long as a uint32_t can count. The ramp's position overflows. Full strength should show every particle, and zero strength should show none, for any period length.

In ParticleMgr::SetStrength, m_rampMs comes from casting a float product to uint32_t: the share (or 1 minus it when fading) times m_rampDuration. A float cannot hold UINT32_MAX. Converting that duration to float rounds it up to 2^32, so at either end, where the factor is exactly 1, the product lies beyond the largest uint32_t. The cast is then out of range and the ramp's point in the period is undefined. The share clamping and the NaN handling are fine. Only the arithmetic type is wrong.

I could clamp the float result before casting, but that still gives a coarse, rounded position for long durations. Doing the product in double fixes both problems. The factor is at most 1, and any uint32_t is exact in a double, so the rounded product cannot exceed m_rampDuration. A test should use the longest period and set strength 1 while growing and 0 while fading. It should expect the full count and then zero active particles, for both the rain and snow managers.